The naming in this code base is mixed. Some free functions and helpers are lower camelCase (`packages`, `recordBytes`, `sumThirdFields`, the test helpers). Struct fields are PascalCase (`Name`, `Bytes`, `OtherEnvs`, `Manager`). Some accessors are lowercase (`path()`, `key()`). Reading and extending the code means guessing which form each name takes.

We want one convention everywhere: functions and methods in PascalCase, and data members in snake_case. That covers the site-packages tests and their helpers too. Nothing a user sees should change. The point is only that the code reads the same way throughout.

Today the site-packages tests call `packages(env.path())` and `recordBytes(path)`. They build fixtures through `recordOf`, `addDistInfo` and `byName`, and they read `p.Name`, `p.Version`, `p.Bytes` and `p.OtherEnvs` off `Package`. In the environments header, `Package`, `Info`, `Found` and `Assessment` all use PascalCase fields. The record reader beside them uses camelCase helpers such as `saturatingAdd`, `sumThirdFields`, `sitePackageFolders` and `sumOfRecord`, and calls `folder->key()` on a `platform::Folder`. None of this is wrong in behaviour. The two conventions are simply mixed within a single file.

The cleanest fix is a straight rename across the project rather than aliases or a gradual migration. Leaving old names as forwarding shims would keep both spellings alive, which is the problem I am trying to remove. So functions and methods become PascalCase, including private ones like `ByteSource::Raw` and the `TempDir::Path` and `Folder::Key` accessors. Local variables and lambdas, such as `endRow`, become snake_case like `end_row`. Struct members go to snake_case: `name`, `version`, `bytes`, `other_envs`, and the `Info` and `Assessment` fields.

Splitting the two styles also removes collisions that the old scheme invited. The `Info` struct had a member `Packages` while the free function is about to be called `Packages`. `Assessment` had a member named `Info` of type `envs::Info`, so the member shadowed the type name inside the struct. With members lowercase and functions capitalised, `info` and `packages` no longer clash with anything. The same holds for `Found::path` next to the `Path()` accessor.

A couple of spots need care. In the state generator, a local `write` helper becomes `Write`. The system call inside it must stay written `::write`, so the helper never calls itself. The `fail` helper there is awkward under the new style. `Fail` would read like a test macro, so I probably name it `Complain`, which says what it does: print to stderr and return 1. Quarantine manifests follow the same rule, with `id`, `original_path`, `definition_id`, `bytes` and `quarantined_at`. `catalog::Entry`'s `Pattern` probably needs the same treatment, and I still need to check every file that reads those fields. Any JSON written from these structs must keep its keys. The manifest writer and the "env" key of a scan item need a look to confirm they spell keys explicitly rather than deriving them from member names.

What else has to move is every caller. That covers the scan run that fills `other_envs`, the inspector that builds `Assessment`, the JSON encoders and decoders, and the test utilities in `pel::testing`, whose `TempDir` gains `Path()`. The compiler catches a missed one, since no old spelling is kept. Comments that name a function get updated, though none of the comments in the site-packages test name a function, so its comments stay as they are.

No test needs new assertions, because behaviour does not change. The existing tests are the check, and they should pass with only identifiers changed. Names are still split at the last hyphen and normalised. Upper-case `.DIST-INFO` and `.egg-info` folders are still skipped. Both layouts are listed largest first, with `norecord` at 0 bytes and `lib/Python3.9` ignored. A missing environment or a file where a folder is expected gives nothing. RECORD parsing still reads the third column like a comma-separated reader. If any expectation or value in those tests has to change, the rename has touched logic and I should stop and look.